kov-preview and kov-demo each check screen sizes and arguments in their own way, and they disagree. kov-demo takes any screen from 1 to 16384 pixels a side, so a 1x1 "screen" passes. The two tools also word the same mistakes differently. Both tools, and the page, should accept the same range of real screens: 320x240 up to 16384 pixels a side. Their error messages should state that range and read alike. A misspelled flag should be reported as an unknown option. A second tour given to kov-demo should be reported as exactly that, not as a vague unexpected argument.

Today kov-demo has its own `ParseOptions`. It reads `--size` through `preview::ParsePictureSize`. When that fails, it prints its own text, "--size wants WIDTHxHEIGHT of 1 to 16384 pixels". Anything that starts with a dash, is empty, or comes after the tour has already been set falls into one branch that says "unexpected argument". kov-preview has separate wording: its tests expect "unknown argument" and a size rule of "1 to 16384 pixels (or all)". The lower bound of 1 pixel is the real problem. A picture that small says nothing about how the overlay looks on an actual monitor. And because two parsers exist, the limits can drift apart.

I want one header that owns the screen limits (`kMinScreenWidth`, `kMinScreenHeight`, `kMaxScreenSide`), the common-screens table, a `ParseScreenSize` that quotes the bad text, and a `ScreenSizeRule` string that both tools put into their messages. With that in place, the wording cannot diverge again. I could just raise the bound inside `ParsePictureSize` and leave each tool's message alone. That would keep two hand-written copies of the rule, so I prefer the shared table. kov-demo's option parsing moves out of its main file into its own options unit. Its screen printing switches from `preview::Scene` to the new screen view type. Splitting the old catch-all branch lets an extra positional give "more than one tour given", and a stray flag probably gives "unknown option", matching kov-preview.

One edge case comes from the new minimum. The test case "--zoom 4 --size 9000x100" exists to hit the 32767-per-side limit, but 100 is now below the 240-pixel minimum height. It would fail on the size rule before reaching the check it is meant to test. I'll raise the height to 300. At zoom 4 that gives 36000x1200, still over 32767 on one side, and 43,200,000 pixels in all, which stays under the 100000000 total limit. So the case still reaches the per-side message. The "--size 1280x720,wide" list case must now quote the full rule, "320x240 to 16384x16384 pixels (or all)".

The tests should pin down three things. First, the exact new size-rule text in kov-preview's message, including the quoted bad token. Second, "unknown option" for `--bogus`. Third, kov-demo's "more than one tour given: \"b.json\"". The existing kov-demo cases for a missing value, a bad `--size` and a missing file keep their current prefixes, which checks that the move to the shared parser did not change them.